The ID3v1 tag tests repeat checks that belong to other layers: the exact size and entries of the genre table, and what happens when a file consists of nothing but a 128-byte trailer. Each such fact breaks several suites at once when it moves. The ID3v1 tests should cover only what the tag class itself adds.

Today `GenreList.HasItsOwnNumberingAndByteRange` asserts that `genreNames()` has 115 entries and that `genreName` maps 0, 17, 84 and 114 to "Blues", "Rock", "Bebob" and "Folklore", with 115 giving an empty string. It then checks the text from `genreListText()` and the tag's own genre handling. `AFileOfExactly128BytesThatIsATrailerGetsASecondOne` pins a narrow corner case: a file that is only a trailer ends up with the original bytes twice after a write. Both are probably covered, or better placed, where the genre table and the trailer detection are tested. I still need to confirm that before dropping them here. The same cleanup is going on in the neighbouring suites, where duplicated cases and private helpers are being removed or shared.

I'll delete the 128-byte test outright. In the genre test I'll drop only the count and the index lookups. The `genreListText` prefix and suffix checks and the `ID3V1Tag` part stay, because they describe how the tag presents genres. `WritesTheStandardByteLayout` and the read-only write test stay unchanged, so the byte layout and the failure path remain pinned here.